The password dialog picks its button captions by bare message numbers (10152, 10153, 10157, 10158). Readers cannot tell which caption each number means, and the numbers can quietly drift from the zip message table. Each button should refer to its caption by a readable name from that table. The captions the user sees must not change.

In TPasswordDlg, the loop that builds the buttons walks a list of Kind records. Each record pairs a button flag, a caption message number, a modal result and a component name. The caption numbers are literal integers: 10152 for Ok, 10153 for Cancel, 10157 for Cancel All and 10158 for Abort. The zip code gets named message identifiers from a shared header, which the main form and the command-line tool are also starting to use. I want this dialog on the same names, zmOkCaption, zmCancelCaption, zmCancelAllCaption and zmAbortCaption, so a renumbering cannot leave it pointing at the wrong text.

The edit only touches the Kind literals and includes the zip messages header. The Kind struct, the InSet filter, the modal results and the component names stay as they are. I need to check that each constant has the same value the literal had, because a slip would give a button the wrong caption. A test should build the dialog with every button flag set and confirm that each button's caption and modal result are the same as before.